When replacing a file fails, the failure report treats any existing path as an old file still in place, including a folder or a link that points nowhere. It should count only a regular file, or a link to one, so the message stays truthful.

In PlatFileReplace, the ReplaceFailure built at the start takes a flag from lstat on hostPath succeeding. That flag probably decides whether the report says an earlier file is still there. lstat succeeds for a directory and for a dangling symlink, so the report would claim a file survives when none does. lstat also describes the link itself rather than its target. I will use stat instead, which follows the link, and also require S_ISREG. A link to a regular file then counts as a file. A directory, a link to nothing, or a link to a directory does not. A comment will state this rule at the flag.

Whatever reads the flag when it formats the message needs a look, to confirm it only affects wording. Tests should cover four cases, each with a forced failure through the existing test-mode fault hooks: a missing path, a directory, a dangling symlink, and a symlink to a regular file. Only the last should be reported as a file kept.